The document section writers (SYSTEM, BASIC, DATA and the refund statements) report success and failure as bare integers, with 0 for a failed write and 1 for a written one. In the BASIC section writer every early exit says just "return 0", so a reader has to know the convention to see that each one means "the write failed". I want BASIC to state its failures in the same named write-result vocabulary the other section writers use. The values the system relies on must not change, because callers compare them as integers.

WriteBasicSection writes the BASIC start tag, the advisor name, the business-year bounds, the company kind, the general/simplified flag and the three computation codes. It returns 0 the moment any writer call fails. It also returns 0, on purpose, when a saved return is requested but facts.savedReturn is null. In that case the section stops unfinished rather than carry an invented business year. On success it returns whatever writer.WriteEndTag answers. The problem is not behaviour but meaning. A bare 0 reads the same whether it is a write failure or some count, and the deliberate stop looks like any other early exit.

The writer header gets a shared result type, WriteResult, with kWriteFailed = 0 and kWritten = 1. Its comment says it covers every section and record writer of the document. So I replace each literal 0 in this function with kWriteFailed. I am not switching the function to return the enum or to a bool. The system compares these results as integers, and the SYSTEM, DATA and refund writers keep their int signatures too. Because WriteResult is an unscoped enum with an int base, it converts to the int return type on its own, and no caller has to change. The final return stays writer.WriteEndTag(...). That call already answers in the same 1/0 terms, so there is nothing to translate there.

The deliberate stop when a saved return is wanted but missing also becomes kWriteFailed. That is correct: the caller must see the section as not written, exactly as before. It is still 0, and the start tag and advisor name have already gone out by then, as today. The same replacement goes through the SYSTEM writer, which also gains kWritten for its success return. It also goes through the DATA section and through the corporate and individual refund writers in both their live and saved forms. Those already map WriteEndTag with "== 1 ? 1 : 0", and that mapping turns into the named constants.

A test should pin down that the values are unchanged. Each failing writer call in BASIC should yield 0. A saved request with no saved-return pointer should yield 0 after only the start tag and name element are written. A full successful write should yield 1 and produce the same element sequence as before.